Every dialog constructor in the console defines its own small lambdas for building group boxes, labels, check boxes and radio buttons. The SIP rule dialog has its own `group`, `label` and `optional` helpers, and the SIP condition, FTP permissions and web host dialogs each have near-identical copies. These copies differ in which coordinates they fix and which they accept, so reading a layout means looking up each local helper first. I want every dialog to build these common controls through one shared set of helpers. Each control should name its position and size at the call site, and the dialogs should look and behave exactly as they do now.

In `TSIPRuleForm`'s constructor, three local lambdas do the work. `group` makes a `TGroupBox` on the form and always places it at left 8 with width 444, so only the caption, top and height vary. `label` puts a `TLabel` at left 10, width 100, height 17, and at the given top plus 4. `optional` makes a `TCheckBox` on the `action` group at left 10, width 105, height 21, and attaches `GatewayClick` to its `OnChange`. The FTP permissions, SIP condition and web host forms each define their own slightly different versions of the same helpers. The problem is not a bug. It is duplication, and each form hides part of its geometry inside helper defaults.

I'm introducing a shared `TControlKit`, constructed over the owning form, with `Group`, `Label`, `Check`, `Radio` and `BrowseButton`. Every call except `BrowseButton` takes a component name, a parent, a caption where it applies, and the full left, top, width and height. I considered keeping per-form helpers with defaults, or giving the kit default arguments. I chose explicit bounds because the other forms disagree on the fixed values: checks are 170 wide in the FTP form and 150 in the SIP condition form, and labels are 170 wide in the web host form. Any single default would be wrong for some forms. Writing all four numbers at each call makes each layout readable without looking anything up.

For this form, the conversion is mostly mechanical, but each number has to match exactly. The groups become `kit.Group("", this, caption, 8, y, 444, h)`, keeping tops 8, 70 and 276 and heights 56, 200 and 150. The old `label` added 4 to the top it was given, and it was called with 20. The new calls therefore pass 24, not 20. Missing that would shift the "Title:" and "Type:" labels up by 4 pixels against their edits. The check boxes use `kit.Check` with their old names, "Use gateway:", "Respond:" and "Target:" captions, and bounds (10, 52/84/116, 105, 21).

One behavior lives outside the kit. The old `optional` attached `GatewayClick` to `OnChange` itself, and I'm not going to give the kit knowledge of form handlers. So after each of `Gateway`, `Respond` and `Target` is created, I set its `OnChange` to `[this](TComponent* s) { GatewayClick(s); }` directly. If one of those is forgotten, the enable and disable logic for the paired edits stops running for that box.

Other things to check. The header "console/ControlKit.h" must be included. The component names passed to `Check` must stay as they are, since other code probably finds controls by name. Group boxes and labels keep empty names. The `TitleEdit`, `TypeList`, `Next` and edit controls are built directly with `Make` and stay as they are. In the web host form, `BrowseButton` does not take a tag, so `PathButton->Tag = kHomeFolderTag` is now set by hand at the call site.

For tests, the useful check is a layout check on the constructed form. Compare each group box, label and check box against its old bounds and caption, especially the label tops at 24. Confirm that `Gateway`, `Respond` and `Target` have the expected names and a non-empty `OnChange` that toggles the associated edits. Also confirm that controls still find their parents correctly, since the kit now receives the parent explicitly instead of taking it from the lambda's closure.